Today, if closing a table fails to get the data or its index to disk, nobody is told, and the loss is found only later. If an append fails on a full disk, the user also hears nothing and the pass carries on. The open-failure message says "다른 사용자가 사용하고 있습니다." for almost any cause, which misleads people. Every write failure should be reported with its real cause, and callers need to be able to stop.

Right now `TZekTable::Close` returns void. It posts whatever is pending and throws the result away, and it never flushes explicitly, so a failed write at close time vanishes. `Post` returns the result of `Append` or `PutRecord` but shows no message, so a pass that ignores the result gives the user nothing. In `OpenWith`, the failure switch names `NotATable` and `ReadOnly` and sends every other status to the "another user" text. `Open` also trims the directory, but a path with surrounding spaces is a real path.

I'll make `Close` return bool. It keeps the result of `PostPending` and calls `table_->Flush`. On failure it tells the user to check disk space and write permission, and it still resets the table so the object always ends up closed. `Post` will report the failure itself. It tells a full disk apart through `LastAppendStatus() == NoSpace` and gives false so the caller stops its pass.

The open message moves into a free function, `OpenFailureText`, so other callers can build the same text. In it, only `Locked` gives the "in use" wording, and missing files and non-files get their own wording. `Open` will pass `dir` through untrimmed. Callers of `Close` that discard the outcome, such as `PrepareData` through its `Refuse` helper, still need a look. Tests should pin down each status's text, a failed flush making `Close` give false while leaving the table inactive, and a full disk on append giving false.